The report-layout reader shows its error messages in English. The rest of the application speaks Italian, so a user who opens a broken or hand-edited layout file gets a sudden English sentence about twips, root elements or unknown section kinds. Every message the layout parser can show should be in Italian, consistent with the rest of the interface. The wording should stay precise enough to locate the problem, with attribute names, element names and the offending value still quoted as they appear in the file. The checks themselves and which files are accepted must not change.

The parser reads the XML layout with a stream reader. It requires a root element named reportLayouts and walks each report, its sections, its groups and its fields. Every validation failure goes through fail() with a literal English message, for example "empty layout file" or "the root element must be <reportLayouts>". Some messages are built by concatenating an attribute key or the element name read from the file. Whatever fail() stores is probably what ends up in front of the user, so those sentences are the entire user-facing surface of this code.

The problem is only language. The conditions are fine: negative or non-numeric twip values, booleans outside the accepted spellings, a width or textColumns of zero or less, font size outside (0, 200], an align value that is not left, center or right. I keep every comparison and every control-flow path exactly as it is and change only the string literals.

I could route these strings through a translation mechanism instead of hard-coding Italian. Nothing in this parser uses one, though. Its messages are plain u""_s literals, and adding a translation layer only here would be a larger, separate decision. Writing the Italian directly matches how the strings are built today and keeps the change mechanical. If the project later gets a real translation system, these literals can move into it all at once.

The tokens the user has to match against their file stay untranslated: reportLayouts, header, footer, size, align, the values true/false and left/center/right, and the interpolated key, kind and element name. Translating "true o false" or "left, center o right" would mislead, because the parser only accepts the English spellings. The apostrophe forms ("l'attributo", "l'elemento") are fine inside u""_s literals and need no escaping. The concatenations around a.value(key) keep their quote characters, so an empty or odd value still shows up clearly. The final fallback passes m_xml.errorString() through untouched. That text comes from Qt, and its language is outside this parser's control. For "report" I use "documento" because it reads more naturally.

Other places may also show English text about layouts, such as the caller that prefixes the error with a file name or line number, and any tests that compare message strings. Those need a look. Any assertion that matches the old English text has to be updated, or it will start failing for no real reason.

A test should load a few deliberately broken layouts and check both sides of the change. An empty file gives "file di layout vuoto". A wrong root gives the reportLayouts message. A negative marginLeft gives the twip message with the key and the raw value in quotes. An unknown section kind gives the message naming that kind. Each case should also confirm that run() still returns false. A valid layout should still parse into the same ReportLayout as before, which shows the translation touched nothing but text.